When a client window locates a client (or jumps to the last row) in a large table, the grid has to count every row before the found one just to know which grid row to select. On big tables this makes the located row slow to show. The located row should appear at once, and the rows above it should be counted only when the user scrolls up near them.

Today the grid windows keep the selection in step through numero_registro() and vai_para(). Their grid row i is always position i + 1. So after localiza the cursor must count the rows before the match before the grid can select it. I want an opt-in anchored mode on the cursor. After a locate or a jump to the last row, the rows are read forwards and backwards from the row found, and the count of rows before is left unknown. I add linha_grade() and vai_para_linha(), which give and take a grid position and never count. I add posicao_conhecida() so a model can tell whether the top is still unresolved. The mode stays off unless a window calls setAncora(true), because other callers likely rely on the i + 1 rule. numero_registro() and vai_para() keep their meaning and count on demand.

Two signals are needed. linhas_reposicionadas tells grid models to start again around the anchor. linhas_antes(n) reports that n rows came in above, so the model can insert them at the top and the view can keep its place. The grid model asks for the count once the view reads near its first row. The client windows, Tfrmcli and Tfrmbuscacli, switch to the grid-row calls. Tests should cover locating in an ordered table with ties and null keys, and jumping to the last row under a filter. They should check that grid rows match the expected order before and after the rows above are counted in.